When two peers connect to each other at the same moment, each side's connect arrives at the other before any answer. Neither side reaches the established state, and both eventually fail their connect. Separately, anyone can create incoming half-open connections without limit by sending connect datagrams from many addresses. Simultaneous connects should establish both sides, and half-open connections should stay bounded.

Today the kRudpAccept case in CConnection::OnDatagram establishes only from kConnectSent. It also answers a repeated accept when already kEstablished. Every other state ignores the accept. With crossing connects, each side answers the other's connect with an accept, so it sits in the accept-sent state when the peer's accept arrives. The accept is dropped, and the connect time-outs later fail both sides. I will invert the test. An established connection re-acks a repeated accept and keeps its stream. Any other non-closed state clears the window, acks, and establishes. Closed connections are already filtered at the top of OnDatagram. The test must show both sides getting exactly one kConnected, offsets at 1, data flowing both ways, and no failure long after the connect interval.

For the bound, the manager remembers connections that a connect created and drops the oldest that is still accept-sent once the limit is reached. Such a connection was never reported upward, so CConnection needs an Abandon that marks it closed and close-posted, then clears the window and reorder buffer. It sends no datagram and posts no event, so a forged address gets no traffic back.